The link-control byte constants for the handset serial protocol (start-of-text, end-of-text, end-of-transmission, enquiry, acknowledge, negative acknowledge) are spelled in all capitals. Nothing else in the namespace is, and such short upper-case names are the kind that system or third-party headers like to define as macros, which would quietly break every use. I would like these constants named like the rest of the project's constants, with every use in the engine, the frame helpers and the tests following. Wire bytes, log and trace text, and protocol behaviour must not change at all.

The protocol engine uses the control bytes everywhere. SendText sends its text as an ETX frame. ReceiveFrame treats an expected STX as the cue for the longer first-frame timeout. It switches on the first byte to accept EOT, ACK and NAK as bare controls and STX or ETX as frame starts, and it applies the empty-file rule only to ETX. WaitReply refuses anything that is not ETX. AwaitEot and AnswerHandsetEnd compare against EOT and ACK and send ACK back. All of these refer to the namespace constants STX, ETX, EOT, ENQ, ACK and NAK, defined as inline constexpr uint8_t in the shared header.

The problem is the spelling. The code already uses a k prefix for constants, such as kMaxFileFrameData in that same header and the kOk and kBroken shorthands in the engine. The control bytes are the odd ones out. An ALL-CAPS identifier is also the usual shape of a preprocessor macro, and names as short as ACK or EOT are plausible macro names in some platform or library header. If one of them ever arrived through an include, it would be rewritten before the compiler ever saw the namespace. So I will rename the six constants to kStx, kEtx, kEot, kEnq, kAck and kNak, keeping their values 0x02, 0x03, 0x04, 0x05, 0x06 and 0x15.

I could keep the old names as aliases for a while, or turn the set into an enum class. Aliases would leave the macro-shaped names in the header, which is the thing I want gone. An enum class would force casts at every comparison with a received uint8_t and at every case label in ReceiveFrame and ControlName. That is a behavioural refactor, not a rename. Plain constexpr uint8_t constants under new names stay usable as case labels and in the existing comparisons with nothing else touched, so that is what I will do.

Several things must stay as they are. ControlName keeps returning the literal strings "STX", "ETX" and so on, because those are log text and not identifiers. The Japanese trace messages that mention STX/ETX are also text and stay. Every case label still has to be a constant expression, which the new constants are. Since the values do not move, the bytes on the wire, the CRC handling and the timeout choices are unchanged. I also need to make sure no other code still names the old identifiers; anything I miss will fail to compile, so the build will point it out.

Outside the engine, the same rename reaches the command-exchange file (CommandExchange, ReceiveDataFrame, ConfirmDataReceived, EstablishLink, ReleaseLink, FtStart and the rest), the frame helper's ControlName, and the exchange tests, which build frames with Frame(...) and compare received control bytes. The tests need no new assertions, because the rename must not change behaviour. The existing cases already pin down the important points: WaitAck returns kAck and refuses kEnq, WaitReply rejects an STX frame and a bad CRC, and an oversized frame is drained. Beyond those, I only need a clean build and the suite passing unchanged.